When the station stops or resets while the matrix server's start is still logging in to configured servers, nothing can interrupt those logins. A server that never answers holds the background login for the facade's full wait, 30 s by default. The cache's lock is held the whole time, so the stop has to wait as well. The stop's release then logs each facade out one after another, so a silent server delays the others too.

A stop or reset should end the pending logins at once. It should keep the servers configured and start no further logins. Releasing must not be held up by one unresponsive server.

Today LoginAll takes the cache's recursive lock and starts one thread per entry running the static LoginEntry. It joins them all and then erases every entry whose facade is null. Any login that does not return kXaspResultOk has its facade deleted and its pointer cleared, so that server drops out of the configuration. The only bound is the facade's own wait. ReleaseAll, under the same lock, walks the entries and for each one calls ReleaseAgentObjects, CloseAllClients and Logout, then deletes the facade, all on one thread.

The core problem is reach. Anything that goes through m_lock blocks until LoginAll's joins finish, so a stop cannot touch the waiting logins. The facade side is getting a way to end its wait early, through an epoch it checks in its wait predicate and a stopped state. The cache needs a path to every live facade that does not go through m_lock. I plan a separate std::mutex guarding a std::set of facades. It is taken after m_lock and never held while a facade is deleted. NewFacadeLocked registers each new facade, and DeleteFacade unregisters before deleting. CancelLogins and StopLogins walk that set under the small lock only, so they get through while LoginAll is blocked in its joins. I considered dropping m_lock around the joins, but the workers hold references into m_entries, which must not change under them.

A cancelled login must not count as a failure. The server is still configured, and the agent's dispatcher may still be talking to it. So I keep an atomic cancel epoch, raised by both calls, and LoginEntry reads it before calling Login. If the epoch has moved by the time Login returns, the entry and its facade stay, and ReleaseAll handles that facade later. LoginEntry has to stop being static, and the thread construction has to pass this. StopLogins also sets an atomic m_stopped. It sets it under the set's lock, and NewFacadeLocked checks it under that same lock, so a facade made at any point after the stop is stopped too and no new login slips through.

For ReleaseAll I move the per-facade work into ReleaseFacade and run each call on its own thread, joining them all at the end. A facade stuck on a silent server then holds only its own release. If a thread cannot be created, the release runs inline. The entry's pointer is cleared before the hand-off, and the entries themselves remain. The facade's Logout is also changing to shorten its bound once logins are stopped. I still need to check that ReleaseAgentObjects and CloseAllClients cannot block indefinitely.

One edge is a cancel that lands before the epoch is read: that login starts afterwards and runs its normal bounded wait. A stop in that window is still covered, because the facade is already stopped and, as the new test expects, a stopped facade's login should fail before it starts. Another is a facade deleted on a failed login while a cancel iterates the set. Unregistering under the set's lock before the delete keeps the cancel from touching freed memory.

The test should run LoginAll against a fake agent that never answers, with the default 30 s wait. It should call StopLogins once one login is seen and require LoginAll to return within 10 s, with the entry still listed. A facade fetched afterwards should get kXaspNoConnection while the login count stays at 1. ReleaseAll should leave no live dispatchers, and the existing drop test should check that as well.